Under sanitizer builds, the leak check that runs as the test worker exits briefly clones the worker with its command line. Tests that count workers by command line can then see a second worker. Today each test descriptor has to turn this off through its environment, which is easy to forget. The worker should never trigger this by itself, so no test has to remember the workaround.

Right now the lifecycle test's descriptor helper sets ASAN_OPTIONS to detect_leaks=0 in the descriptor's env block. That works for this fixture only. Any other test that launches the worker without that env entry is exposed to the leak checker's tracer, a clone that shows the worker's command line, and counts it as an extra worker. The cause lies in the worker program, so I'm moving the fix there. The test worker defines __lsan_is_turned_off returning 1, which turns off the exit-time leak check for that binary whatever its environment says. What the test program leaks is of no interest anyway.

With that in place, the env override in descriptor() is redundant. I'm dropping it so the descriptor carries only exec, args, taskTypes and impleMethod, and I'm shortening the comment to match. Tests that count live workers by tag should still see exactly one per launch under sanitizers, and that's the behaviour worth checking. Other fixtures that pass the same env override probably need the same cleanup.